Files whose names are not valid UTF-8 do not work properly in the workbench. Qt decodes such names lossily, so the path the program holds no longer names the file on disk, and checks like "is this still the same file, same size and time" fail or report nothing. Separately, the task slot table keeps its own copy of which slots are full, deleted or empty next to the conversion queue, and the two can drift apart. Every slot's state should follow the queue, and any source file on disk should be usable whatever bytes its name holds.

Today TaskSlotTable owns a fixed array of TaskSlot entries plus a parallel states_ array. Fill puts options into the first empty slot. Remove marks a slot Deleted, drops its prepared source and swaps the slot down to the end. ReclaimDeleted turns deleted slots back to empty, and TakePrepared hands out a prepared source only when the file stamp still matches. All of that is bookkeeping that the queue model now also does: it holds the jobs, each carrying its slot records, and it keeps the slots that were removed. Keeping two copies means every add, remove, move and reclaim has to be mirrored by hand, and any miss leaves the table describing a different queue than the one on screen.

So I want the table to stop storing state and to read it from queue_. For an index below queue_.Count() the slot is Full and is the job's records. Removed slots sit at the tail, so an index at or above kSlotCount minus the number of removed slots is Deleted and maps into RemovedSlots() by that offset. Anything between is Empty. This matches the old layout, where Remove pushed deleted slots to the end. I am assuming the queue never holds more jobs plus removed slots than kSlotCount, which probably holds but still needs a look in the queue model. Fill, Remove, Swap, ReclaimDeleted and TakePrepared go away, and their callers, and the prepared-source handling, need to move onto the queue.

For empty slots Slot returns a shared static default. To make a default TaskSlot meaningful I give TaskSlot a constructor that runs InitInputOptions and InitOutputOptions, which is what Reset and ReclaimDeleted used to do by hand. An index below zero or at or past kSlotCount now throws std::out_of_range instead of being silently ignored, which is what I want from a read accessor. Callers that passed bad indexes to Remove may need checking.

The second problem is StampOf. QFileInfo goes through Qt's decoding of the name, so a name that is not UTF-8 does not round-trip and the stamp comes back empty. I switch to ::stat on the raw bytes from BytesOfName, keep the "regular file only" rule with S_ISREG, and build the modification time in milliseconds from st_mtim seconds and nanoseconds. stat follows symlinks as QFileInfo::isFile does, so a link to a file still stamps. st_mtim ties this to platforms that have it, which I believe holds for our targets. The same byte-faithful idea has to reach the entry points too: command-line arguments should be rebuilt from argv with NameFromBytes rather than taken as Qt decodes them, and relative paths made absolute without another QFileInfo round-trip.

Tests should pin down the state mapping: with a few queued jobs and some removed slots, the leading indexes report Full and return the job records, the tail reports Deleted and returns the right removed slot in order, the middle is Empty with default options, and indexes outside the range throw. For StampOf, a file created under a non-UTF-8 name should get a non-empty stamp whose size matches, and a directory or missing path should give the empty stamp. An end-to-end test adding such a file through the controller would catch any remaining lossy conversion.